Parsing with the frameless walk enabled still spends many steps where it need not, and grammars whose rules test a production against the last match's text ("#VALUE") cannot use the walk at all. A choice that tries an alternative, cannot use the walk and pushes the frame walks the same subtree again one step later. Failures already known from earlier walks are looked up again at the same start. Parsing should do less repeated work in these cases. Results must not change: step counts, the furthest failure, its error code and the parse tree have to stay exactly as the frames would make them.

Right now `TryQuick` checks `f.state` itself, yet `Step` calls it for every frame it runs, and most steps resume a frame after a child. I'll move that check into `Step` ahead of the call, so resumed frames skip the call entirely. The behaviour stays the same. In `ExecDisjunction`, `SkipFailingAlternative` re-checks every precondition for each alternative: stack shape, resync, yield listener, flat settings. None of them change while alternatives are being skipped. So I'll split that part out into `CanSkipAlternatives`, run it once before the loop, and have it fill a `Virtual` with the choice's start, clamped budget and settings. `SkipFailingAlternative` then only sets the instruction and symbol.

The waste I care most about is this. A choice walks an alternative in must-fail mode, the walk turns out unsupported or the alternative matches, and the choice pushes the frame. In the next step `TryQuick` walks that same frame again and gets the same answer. I'll have `QuickWalk` record whether it refused for a reason other than the step allowance (unsupported, or a must-fail walk that succeeded) in `quickRefused_`. `SkipFailingAlternative` stores instruction, start and `steps_` in `refusedWalk_`. `TryQuick` then declines when the instruction and start match and `steps_` is exactly one past the stored count. That condition ties the skip to the very next step and nothing later. `StartParse` has to reset the record, or a stale entry could carry over into a new parse. The allowance case stays outside `quickRefused_` because a later walk may fit within the allowance.

Symbols whose rule is a disjunction, possibly wrapped in `QV_ATTRIBUTES`, are better left to their frames when the walk must fail. The choice already skips each failing alternative on its own, and when one matches, the walk was wasted. `IsChoiceRuleSymbol` looks through the attribute wrapper to the rule.

Before walking an alternative I'll try `ReplayAlternative`. It asks `KnownFailure` at depth -1, so the child's walk runs at the same depths as a real walk. If there is a recorded failure and `steps_ + failure->steps + 1` stays within the limit, `ReplayFailure` is applied and the usual finish bookkeeping follows. It needs a bound check against `startOf`. Similarly, below the top a body or a conjunction's first item starts on the parent's first byte, and the parent was already looked up there. So `QuickBody` and `QuickFirstItem` go straight to `WalkChild` and skip a second lookup. At the top or at `kMaxQuickDepth` they keep the old path, and char ranges keep `QuickItem`'s own handling.

For productions, only a last-match test is walkable. Other tests look for nodes, and a walk builds none. `IsLastMatchTest` accepts a name of at least six bytes that is "#VALUE" case-insensitively, ending there or at a NUL (this needs `strings.h`). `BuildPurity` marks such a production as supported and collects its targets. `QuickProduction` refuses at depth 0, because a refusal is reported at the text's start, which only works below the top. It fails if `lastStart_` or `lastLength_` is negative. Otherwise it walks the body with start and budget set to the last match. Mode 1 holds when the body takes exactly the whole text, and mode 2 when it does not. On failure it sets `f.start` to the text's start.

The test to rely on is the engine test that matching without frames changes nothing. I'll add inputs that hit `!`-prefixed alternatives, keyword-like text such as "end" and "ends" against `#VALUE` tests, and dotted names, so that choices, replays and productions are compared with the frame-only parse. Separately, the string-list prefilter in the input reader needs its own test: list order, case folding, token length, budget, and the delimiter error left behind by an entry.